Several unit test files, including the tone-code tests, no longer match the project's formatting style. In the tone-code tests, the rows of the worked-examples table are not aligned to the column the formatter expects. Trailing comments on neighbouring lines do not line up. One statement inside the round-trip loop runs past the line-length limit. Running the formatter over the tests therefore produces a diff. That noise ends up mixed into unrelated changes and makes reviews harder. The test sources should be brought into line with the formatter, without changing what any test checks.

In the tone-code tests, `WorkedExamplesBothWays` builds its `CodeRow` table two entries per line. The second column is padded inconsistently: the first line uses two spaces, and the `dcs_703n` and `dcs_017i` lines use three. The formatter wants all of them aligned one column further, after the widest entry, `ctcss_254_1`. In `HostileTextsGiveDefinedCodes`, the comment after the `hugeDcs` expectation sits one column left of the comment on the `D7000I` line below it, so the two trailing comments are not aligned. In `EveryStoredCodeSettlesAfterOneRoundTrip`, the assignment to `once` is a single line that is too long. The likely cause is that these lines were edited by hand and never run through the formatter.

I will let the formatter decide the layout rather than guess column positions by hand, because otherwise the next run would just move them again. The result is padding in the table rows, one extra space before the comment, and the `EncodeTone(DecodeTone(...))` call moved onto its own continuation line after `once =`. Tokens, values and byte pairs stay exactly as they are. In particular, the hex codes such as `0x99, 0xBF` and `0x99, 0xFE`, and the loop bounds over `h` and `l`, must come through unchanged. The `SCOPED_TRACE` and `ASSERT_EQ` diagnostics must stay as they are too.

Other test files get the same treatment alongside this one: the codec tests, the channel-file fixture's access specifier, and a long `ofstream` write. Some of those files also carry real behavioural changes, such as the CSV round-trip and reader cases, and those need their own review. For this file, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change. That is the check I rely on.